Saving an invoice that is reported to the tax authority has rough edges. Missing data, such as the client, the company's tax number or address, the authority's credentials or a foreign-currency exchange rate, is only found out after the round trip. Worse, when the authority takes an invoice but its reply never arrives, or the program ends while the reply is still pending, the invoice may be lost, reported twice or left blocking later saves. An accounting upload cut off by a kill may also never happen. Every accepted number must end up stored exactly once. The user must always be told plainly what happened.

Today the failure-roads test starts with the authority refusing a wrong password. It then checks the offline save against the exact `saving_successful_offline` text and expects one cashbook request after the euro invoice. Nothing exercises a save with missing data. Nothing covers an authority that cannot be reached at all, a reply that gets lost after the invoice was taken, or the program ending mid-report. I am reworking the save path so that a submission ends as accepted, refused, not sent or unknown, and the tests here have to pin each of those roads from the user's side.

First, what is missing should be said before anything is sent. I clear the supplier's `identifier_number`, `street` and `nav_xml_cserekulcs`, drop `clientRecordName`, and expect one dialog naming the client ("vevő"), the tax number ("adószáma"), the address ("címe") and the NAV technical user. It must not mention a line ("tétel"), because the page has lines, and the fake must have seen zero requests. The same check covers the euro rate: NaN, zero and a negative rate each refuse with "EUR árfolyama". I need a small helper, `refused_save`, that clicks Save, captures the dialog text through the scripted answers and waits until the dialog is closed and `save_in_flight` is false.

Then come the two network outcomes that look alike but mean different things. If the authority is unreachable before sending, nothing is stored, `nav_pending_report()` stays null, and the text says the invoice was neither saved nor submitted. If the cloud and cashbook are unreachable after a successful report, the text now says the invoice is kept on this computer, so I match a fragment rather than the old exact string. `cashbook_pending()` should hold the owed upload. The number refused earlier must be reused for the stored invoice, so I capture `refused_number` before that save. Because the owed upload goes out after the next save's own, the cashbook count becomes two, and I wait for it rather than assert immediately.

The new test covers the unknown outcome. A dropped reply with a short processing delay should be settled by asking the service, so the invoice is stored once. With a long delay, the user reads that the numbered invoice was sent and waits. Saving again once the service knows it stores it as that same invoice, with no new report. When a waiting invoice's page is closed, a new invoice must not be reported while the old one is unresolved. The user is told the earlier number still awaits confirmation. Once the service knows it, the next save stores it first and then takes the following number. To keep the test fast I add `TAVRIN_NAV_SETTLE_SECONDS` at 5 by default and 1 in the helper.

Restarts matter most. The fake holds its reply, the program ends, and on the next start the pending report is settled: five invoices, nothing pending, one upload each. I call the core's report function directly to store an invoice without its upload, restart, and expect exactly one upload. A second restart must not repeat it. For the restart helper I close the window dropping the document, wait for the thread pool to go idle, rebuild the core on the same data folder and start again.

Finally I cross-check the fake against storage. Every stored number must match what was sent, the accepted numbers must have no duplicates and number five, and no call may fail with REQUEST_ID_NOT_UNIQUE. That last check matters because quick restarts with a standing clock could otherwise reuse request ids, so the request id probably has to be unique across runs. The crash test that kills a reporting child is the harsher companion to these.